The install timing report now gets tool time wrong. Bundle checks can run several tools at once, but the report still adds up each tool call's duration. Overlapping calls are counted more than once, so the "in-process" figure shrinks and can even go negative. The report should count time spent in tools as wall-clock time during which at least one tool was running. It should also say that concurrent tool steps appear in the order they finished. The header's output description has also been squeezed into unreadable run-on lines and needs to read one item per line again. Creating the sample package should also not depend on its folders already existing.

Today `install` reads the tool log line by line. For each call it takes the begin and end stamps, prints a `step` line with the call's own duration, and adds that duration to `inTools`. It then prints `total - inTools` as the in-process time. That only works when tools run one after another. Bundle verification is changing so that one bundle's tool checks (lipo where the exact version is checked, plus codesign and spctl) run side by side. Their durations then overlap, and the plain sum charges the same wall-clock stretch to tools two or three times. The in-process figure is meant to be the time when no tool ran, so it comes out too small or negative.

I keep the per-call `step` lines exactly as they are, because each tool's own duration is still worth reporting. For the in-process figure, I collect each call's (begin, end) pair and compute the length of their union. I sort the pairs by begin and walk them while tracking how far coverage already reaches, starting at the lowest `long long`. A run that ends beyond the covered point adds only the part past `max(begin, covered)`. A run nested entirely inside earlier coverage adds nothing. Back-to-back runs that merely touch add their full lengths without double counting the shared instant. This needs `<algorithm>` and `<limits>`. I considered subtracting only the overlap between neighbouring calls, but that breaks when three calls overlap or when one call contains another. Sorting and sweeping handles every case.

The log is probably written as each call ends, so concurrent calls come out in the order they finished, not the order they started. The header should say so rather than imply the listed order is the call order. While I'm editing that header, I restore the output description to one entry per line: the `in-process` description was wrapped into the `install_seconds`, `peak_rss_kib` and `tools_peak_rss_kib` entries and reads as nonsense. Separately, `writeRandomFile` writes package content into paths the bundle builder may not have created. The builder makes only what every test bundle needs, so this function creates the parent folders itself before opening the stream.

A check of this logic should pin down the union arithmetic. Fully overlapping calls should count once, a call nested inside another should add nothing, and disjoint calls should simply sum. With real concurrent verification, the printed in-process time should never be negative. The per-tool step lines should still report each call's own duration.